The cond-chain schematic tests are overspecified. They check the exact names, opcodes and operands of the negation and enable expressions a cif chain generates. They also repeat the same sample/exit/cycle checks over several lines per block, and a whole latency test walks chain shapes case by case. Every small internal renaming breaks them, and the useful checks are hard to find. I want these tests trimmed to what a chain must guarantee: what it draws, how its entry, branches and exit are wired, and its overall summary. This should be written in the compact style the arbiter, pick and loop tests are moving to.

Right now the cif test builds a NodeWrap for the chain and checks samples(), exit() and cycle() one at a time. It then fetches the second edge of the exit node, takes its guard expression and asserts that the name is EXPR_cif_not_cond_ followed by an id and an offset, that the op is LogicOp::BitwiseInvr and that operand_a is d.a. The elif/else test goes further. It pulls the single edge into each later branch's sample, checks that it comes from cond, and looks inside the guard: a BitwiseAnd of d.b with cif_not_cond, then a BitwiseAnd of cif_not_cond with cif_not_elif_0. The sif test asserts that its condition node is NodeType::State.

All of this pins how the guards are computed inside, not what the chain does. EXPECT_DRAWN already lists the component names, cif_not_cond among them, in drawing order. So the name checks repeat it, and the opcode and operand checks tie the tests to one exact way of building the logic. The sif state check is also covered already: the drawn sequence contains STATE_NODE_sif_cond, so the separate node_type assertion adds nothing.

The pick and loop tests are being moved to one compact comparison of a block's summary, meaning its samples, exit and cycle, through d.summary(...) against a Design::Summary. I will use that here too, so the three cif checks become one line and still keep the comment that the chain can be left at once (cycle -1). For the exit's edges I still want to pin the structure, body exit first and then cond with a guard. So I compare against a vector where the guard is read back from the edge itself, d.edges(exit)[1].guard, the same way the pick test now handles its none-holds edge. This keeps the order and source of each edge without fixing the guard's inner form. One side effect: the vector comparison only works if the exit really has a second edge. If it does not, it reads out of bounds instead of failing cleanly. The pick test uses ex.at(2) for this reason, so I may want the same safeguard here.

In the elif/else test I drop the guard dissection completely. The remaining checks still hold the important property: with an else, the exit's edges are exactly the three branch exits, with no way around them. The draw list still shows both negation expressions and the logic expressions being created. I lose the explicit check that s1 and s2 are each entered only from cond, and I accept that loss.

The LatencyIsFixedOnlyWhenEveryWayThroughTakesAsLong test goes too. It covers equal-length branches with an else (cycle 3), unequal branches (-1), no else (-1), and a started chain (-1, with the int_start edge ahead of the parent's). That is real behaviour, not internals, so before deleting it I need to check whether these cases are covered somewhere else, probably in a shared latency or summary test. If they are not, I should keep a reduced form. The "no else means -1" case stays pinned here through the summary check on the cif test.

After the change, the file should still fix the drawn sequences, the cif body's entry edge from cond, the exit's edge order, the parent feeding the entry, the refusal of a branch after cselse, and the zero-delay restriction. The helpers that only the deleted tests used, if any, should be looked for and removed, just as the loop file is losing its algorithm include and loop_over_chain.